Knobs whose parameter runs from -1 to 1 show values like "-0.35" under them. Users think of these controls as percentages, so they should read -100 to 100. The number format should still match the knob's step as the user sees it.

Right now getValueText formats getShownValue() directly and picks its precision from the raw interval. At interval 1 or more it prints an int made with a static_cast, which truncates. At 0.1 or more it prints one decimal, and below that two. There is no way to show a value multiplied by a factor, so a -1…1 knob can never read as -100…100. I'll keep a displayScale member on ParameterKnob that defaults to 1. A setter stores it and repaints. getValueText then multiplies both the shown value and the interval by it.

Precision has to follow the scaled interval. Otherwise a 0.01 step at scale 100 would print "35.00" instead of "35". A product like 0.01 × 100 may land just under 1 in float, so the whole-number branch checks against 0.999 rather than 1. It also uses roundToInt instead of truncation, so 34.9999 shows as 35 and negative values aren't pulled toward zero. Tests should check that a -1…1 knob at scale 100 and step 0.01 shows whole numbers, signs included. They should also check that at scale 1 a step of 0.1 still gives one decimal.